The Eutectics reader's fixture tests hold the two sample files to different standards. The outline-codes file is never checked against a stray digit-led line before its header. The comment-lines file is checked by one dendrite's sample count and last y coordinate, not by its tree shape, its spine count, or the 30 µm neurite length that NEURON's importer gives it. I want every fixture to pass the same checks: claimed only as Eutectics, refused with a digit-led line in front, imported silently, and matched on soma, shape, spines and, where known, length. Adding another fixture should then take one line.

Today there are two tests, FixtureWithOutlineCodesBeforeASoma and CommentLinesBeforeTheHeader. Each reads its file from the eutectics test-data folder, asserts that only "Eutectics" claims it, imports it with a CapturingSink, and expects no messages and one soma. After that they split. The outline test checks three soma samples, the branching shape "D(2,0,0) A(0)" and one spine. The comment test checks four soma samples, one dendrite whose root has four samples with a last y of 35.0, and then that prefixing "2 comment lines\n" leaves the text with no claimant.

So each fixture covers only part of what the other one covers. The digit-line rejection is a property of the header scan, not of that one file, yet only one file exercises it. The comment fixture's check through the last y coordinate is also an indirect way to say what its comment states: NEURON reads the file as a soma and a 30 µm dendrite. That comparison with NEURON is the one worth pinning down, so I want it expressed as a neurite length.

I will merge the two tests into one table-driven test, EutecticsReader.Fixtures. Each row holds the file name, the soma sample count, the expected branchingShape string, the spine count, and a neurite length, where 0 means the length is not checked. The loop applies the same assertions to every row and tags each failure with `<< c.file`, so a failure names its fixture. I prefer a table over a shared helper function: the rows read as a specification, and adding a fixture means adding one row. The optional length field lets the outline fixture skip a length I have no reference for, while the comment fixture states 30.0.

For the comment fixture the shape is "D(0)", one dendrite, and the spine count is 0. That replaces both the dendrite count and the root sample count. The 30 µm check is EXPECT_NEAR against neuriteLength(model) with a tolerance of 1e-4. Before relying on it, I need to confirm that neuriteLength exists in this file's helpers and that it sums only neurites, not the soma outline. If it does not exist, it has to be added alongside branchingShape. I am giving up the literal check that the last y is 35.0. The length and the shape should catch the same errors in a more meaningful form, but I should first confirm that the fixture's geometry really gives 30 µm.

The digit-line check now runs for the outline fixture too. That file starts with outline codes before its soma, so prefixing "2 comment lines" should still leave it with no claimant. If it does not, that points to a real gap in the detector, not a fault in the test. ASSERT inside the loop stops the whole test at the first failing fixture. That is acceptable, since the file name is reported with it.

What the test pins down, then, is a uniform contract for every fixture. Only "Eutectics" claims it. A leading digit line makes it unclaimed. It imports with no messages into exactly one soma with the expected sample count, the expected branching shape and the expected spines. Where a reference exists, it has the neurite length NEURON reports. The comment above the test folds the earlier explanation of the comment-line rule together with a note on the outline codes, so the intent stays beside the table.